When a slide's caption animation is as long as the slide, or longer, the video drifts. The animation plays all its frames, then one frame with the whole caption follows, and together they run one frame or more past where the slide should end. Every such slide pushes the following slides later, so they no longer start on the frame nearest their time. The frame total reported up front also counts those extra frames. Such slides should end on their planned frame, with their last frame showing the whole caption, and the reported total should match what is rendered.

Right now `captionFrames` returns `TransitionRenderer::framesDrawn` for the caption's transition. It is given the full `frameCount(textAnimationDuration(), m_fps)` and knows nothing about where the slide sits. `playCaptionAnimation` asks the engine for that same full count. After it, `playMotion` runs up to `frameAt(m_time_ms, m_fps)` and always draws at least one frame. `countFrames` mirrors this: it adds the caption frames before it even computes `endTime`, then takes `max(frames + 1, frameAt(...))`. When the animation fills the slide's whole span, the `+ 1` wins. The total then lands past the planned end frame, and every later slide's start shifts by the overrun. That breaks the promise in `renderSlide`'s comment that the next slide starts on the frame nearest its time.

The fix is to clamp the animation to the room the slide has. If the slide's caption animation starts at frame `frame` and the slide must end before `endFrame`, it can use at most `endFrame - frame - 1` frames. That leaves exactly one frame for the whole caption, which is the motion frame that always follows. I floor this at zero so a slide with no room gets no animation frames rather than a negative count. I apply the clamp to the requested count before handing it to `framesDrawn`, because `framesDrawn` may reduce it further for a small caption rect. Clamping afterwards could let the engine be asked for more frames than were counted. Slides longer than their animation are unaffected, since the `min` keeps the animation's own length.

The other option is to let the motion step skip its mandatory frame when the animation already reaches the end. That would lose the frame with the whole caption, so the slide would end mid-effect. Trimming the animation keeps the final image correct. For the same reason `captionFrames` takes the position and the end frame as arguments, rather than each caller trimming on its own: the counting pass and the rendering pass must agree to the frame.

That agreement shapes the other edits. `renderSlide` computes `endFrame` once from `endTime(slide)` and passes it both to `captionFrames`, with `m_frame` as the start, and to `playMotion`. `playCaptionAnimation` takes the frame count as a parameter instead of recomputing the untrimmed one. In `countFrames`, the `endTime` assignment has to move before the caption term, so the running `frames` total can serve as the start position. It already includes this slide's transition frames, which matches `m_frame` after `playTransition` at render time. I should still check that `framesDrawn` and the engine handle a count of zero sensibly, since `room` can be zero when `endFrame - frame` is at most one.

Existing expectations shift by the trimmed frame. The negative-time test at 16 fps goes from 8 + 1 frames to 7 + 1: seven caption frames and one with the whole caption. The helper program's default request drops from 21 to 20 frames, with 4 caption frames instead of 5. The caption-longer-than-its-slide case drops from 16 to 15. The progress-line check in `videoWithoutMusic` should build its string from `kFrames` rather than hard-code the number.

A new test should render ten colour slides, each no longer than its crossfaded caption. It should cover a few frame rates and a case where the slide is shorter than its animation, so the shown time stretches to the animation's length. It should check that the number of recorded frames equals `frameAt(totalDuration)`, and that `FrameRenderer::frameTotal` reports the same number. For each slide k, the frame at `frameAt(k * shownTime)` should be the plain picture and the frame just before `frameAt((k + 1) * shownTime)` should show the whole caption. That pins both the absence of drift and the final caption frame.